Analysis that samples camera frames down still pays for decoding each JPEG frame at full size. Decoding straight to a half, quarter or eighth size should cost less and still give the picture's colours. That needs a test that shows a smaller JPEG decode has the right size and faithful colours.

Today the JPEG frame test decodes the 67×37 picture whole through convertToRgb and checks each pixel against the wanted image, allowing a difference of 3. convertToRgb now takes a shrink factor, and for JPEG it should decode at the reduced scale instead of decoding whole and scaling afterwards. So the test needs a second decode of the same jpegFrame with shrink 2. It should check that the sides round up to 34×19. The size must match shrunkSide's rounding, or consumers that expect the shrunk sides break on odd frames.

For colours, each half-size pixel is a mean of the pixels it stands for, so it blurs where colour blocks meet. I only compare pixels well inside the blocks: skip any pixel whose x or y modulo 8 is below 2 or above 5. I compare those with the wanted pixel at twice the coordinates. A scaled DCT decode adds a little error on top of compression, so I allow 4 rather than 3.